The panel, animation and test sources are laid out by hand and inconsistently: one-line enums and brace lists next to one-per-line ones, hand-aligned trailing comments, multi-statement bodies squeezed onto one line, stray blank lines. I want every file to match what the project's automatic formatter produces, so that running it changes nothing and future reviews show only real edits.

Right now the code's layout follows no single rule. In this header, PanelItem packs its twelve labels onto two lines, and the RevealState members carry trailing comments that were aligned by hand into one column. Elsewhere, the layout tables list one step per line, the in-class setters and test helpers cram two statements onto one line, trivial out-of-class forwarders such as modeWatchTick and leftOf take four lines each, and a couple of functions end with an empty line before the closing brace. Any formatter run over these files would rewrite them wholesale, which buries real edits in noise. So I am reformatting everything to the formatter's output rather than picking a house style by hand. That means the enum goes to one enumerator per line. The trailing comments are aligned only within runs of consecutive commented lines, so the comment on movedx no longer lines up with the block above it.

This has to be a pure whitespace change. The order of PanelItem matters, because it is the order in which the panel is emptied, PanelItemCount counts the items, and buildLabels relies on i < ValueV to tell captions from values. So no enumerator moves. The default initialisers in RevealState stay exactly as they are, and so do the twips in the layout tables. The existing reveal tests should pass untouched. The useful extra check is that running the formatter over the tree a second time reports no changes.